Every caller of the discovery open calls (the tests and the benchmarks) sizes its reason buffer with a bare 256. Nothing ties that number to what an opening can report, so callers may quietly drift apart or truncate. The protocol should publish one size that callers can rely on.

Right now discoveryServeOpen and discoveryBrowseOpen take a caller's char buffer and its size, and each caller picks 256 on its own. That happens in the tests HostAnswersWholeQueriesWithinTenASecondToEachAndAHundredInAll and BrowserListsEveryGameOnAnotherMachine..., and in the benchmarks timeToAppear, browseCall and serveIdleFrame. The figure is a guess repeated in several places. I want it next to the other DISCOVERY_* sizes in the protocol header, as DISCOVERY_REASON_SIZE = 256, with a comment that it holds any reason an opening gives. The value stays the same, so behaviour doesn't change. The callers still pass sizeof reason, so the length argument stays honest even if the constant grows later.

The header that declares the open calls gets an include of net/discovery_protocol.h, so anyone calling them sees the constant. I still need to check the reason texts the open paths actually write, to confirm they fit in 256 bytes. Tests only need to compile and pass as before. The existing ASSERT messages that print reason already show truncation if any occurs.